Across the codebase, signed integer indices and sizes are turned into container sizes and offsets by scattered `static_cast<std::size_t>` casts. A negative value silently wraps into a huge size or offset, and the casts make the lines noisy. Converting an int index to a size should happen one way everywhere, read clearly, and give a single place where a negative value can be caught.

Right now TVector and TMatrix take signed upper bounds and indices. Their constructors, operator[] overloads and the stride computation each cast with `static_cast<std::size_t>` on the spot. If a caller passes a negative `ub`, `row` or `i`, that cast wraps around: the allocation size becomes enormous, or the subscript lands far outside `data_`, and nothing notices. The same pattern repeats in numeric_core's `SvdDecompose` and `SvdSolve` scratch vectors, the exit dialog, the predict tab, the batch progress bar and several table helpers. I want one small conversion helper in common/index.h. Calling `at(x)` states the intent and gives one spot to check for negative values, for example with an assertion. That is better than sprinkling checks through every call site or moving the matrix classes to unsigned bounds, which would spread sign-conversion warnings into every loop that uses `int`.

This header needs to include common/index.h. The arithmetic keeps its form: `at(ub) + 1` for sizes, `at(row) * stride_` for offsets. Other callers move over too, though a few casts such as `25 - filled` in the progress bar are left alone for now. For the enum in the exit dialog I first cast to `int`. Tests should check that valid indices give the same sizes and elements as before, including `ub` of 0. They should also check how a negative index is handled, which depends on what `at` finally does.